The same small character helpers for decimal-digit checks and hex-digit values are copied into several places: the UI text code, the layout JSON code, and the integer conversion code. Each copy can drift. There should be one shared definition that all of them use, and behaviour should not change.

In this file, the anonymous namespace in ui defines IsDigit and HexValue locally. IsWordChar also spells out its own '0'..'9' range instead of calling IsDigit. The layout namespace carries identical copies of both helpers, and DigitValue in common repeats the hex mapping inline. I am moving IsDigit and HexValue into a common digits header. This file will pull them in with using-declarations, so the call sites keep their short names. IsWordStart stays local because it is specific to this tokenizer. IsWordChar will call IsDigit, which accepts the same range it tested before.

The shared HexValue has to keep the exact contract of the removed copies. It must map '0'..'9', 'a'..'f' and 'A'..'F' to 0..15 and return -1 for anything else. Callers rely on that -1, and DigitValue compares the result against base. IsDigit must stay ASCII-only. A test should cover the boundary characters ('/', ':', '@', 'G', '`', 'g') and confirm that tokenizing words with digits and dots is unchanged. The build files probably need the new header listed.